When I run a parameter study from the command line, I get a summary.csv and a design chart, but nothing I can file as a calculation record. It should be possible to ask the study run for a report: one PDF that says which study file was run, with which inputs, what came out, and which summary table it belongs to. By default it should sit in the output folder next to the summary, or at the path given with -o. A rerun must not leave a previous run's report lying in the folder. Studies run without the request should behave as they do today.

Today runStudy checks the output folder, and prepareFolder clears summary.csv, chart.svg and chart.png from it. runStudy then runs the variants, commits the summary CSV that summaryCsv builds straight into table.commit, and draws the chart through the injected ChartWriter. The command line is gaining a report flag and a ReportWriter type, which the per-panel report command already uses. So the study path needs the same hook. I will add a ReportWriter parameter to runStudy, defaulting to empty in the header so existing callers still compile, and call it after the chart only when cl.report is set and a writer was given.

The report's content comes from studyReport with a StudyReportInput. Most of what it needs is already in scope: base, ranges, entries, stored and results. It also wants the summary table's path and bytes. Rather than read summary.csv back from disk, I will keep the string from summaryCsv in a local and pass that same string to commit and to the report, so the checksum matches what was written. The parameter file's bytes come from realFileSystem().readAll. If that read fails, the bytes stay nullopt and the report says so, and the run does not fail. The date comes from commandLineClock().now(), which is probably why the clock header is needed here.

The path is cl.plotOut if given, otherwise DIR/report.pdf. report.pdf also joins the files that prepareFolder deletes, so a stale report never survives. A writer failure prints "zmbr: " plus the problem and returns 2, like the chart's failure. Tests should check three things. First, with report set, the writer gets the default path and a summary file whose bytes equal the written CSV. Second, -o overrides that path. Third, a leftover report.pdf is removed, and the writer is not called without the flag.